Checking whether a date-time string is in canonical form is slow. The validation currently parses the string into a full date-time object, and it runs for every date that gets written. Validation should be cheaper but should still reject the same impossible dates and times.

Right now `isCanonicalDateTime` first checks the text character by character against the shape string: digits where the shape has '0', and exact matches elsewhere. It then calls `parseCanonicalDateTime` and only uses `has_value()` on the result. That means a QDateTime gets built just to be thrown away, on a path taken for every date written, and I want to avoid that cost. The shape check has already confirmed which positions hold digits, so I can read the fields directly. I'll use a small lambda that accumulates digits from a start position over a given length.

With the fields in hand, I hand year, month and day (offsets 0, 5, 8) to `QDate::isValid`. That still catches cases like February 30 and non-leap February 29. For the time, I require hour under 24 and minute and second under 60, reading from offsets 11, 14 and 17. I still need to confirm that `parseCanonicalDateTime` rejects exactly the same inputs, for example second 60 or hour 24, so the two functions don't drift apart. Tests should cover invalid calendar dates, the upper bounds 23:59:59 versus 24:00:00 and :60, and a leap-day case.